Undo only restores originals after a watermark run. The pieces a cut writes can't be taken back: the two halves of a split (alone or in a batch) and the grid pieces and their folder from cutting by lines. A mistaken cut leaves stray files beside the pictures to delete by hand. Undo should also remove the files the last cut in the current folder wrote.

Today `SplitPictureInHalves` writes `_1.jpeg` and `_2.jpeg` with plain `WriteWholeFile` and records nothing. `CutPictureByLines` creates the grid folder and writes through `CutGridPieces` without noting anything either. `UndoLastRun` can only restore originals, because watermark runs are the only thing that keeps a run folder (`RunPlan::backupFolder`). So the fix is to note each piece, and a folder the cut itself created, in a run folder next to the pictures, and teach undo to remove those entries. A batch split should feed all its items into the batch's single run folder. A lone split should open its own. So `SplitPictureInHalves` takes an optional `std::string* cutRun` that defaults to null, and `RunBatchItem` passes `&plan->backupFolder` when it has a plan. That field now has two meanings, which the `RunPlan` comment needs to say. I could have added a second field instead, but a batch is either a watermark run or a cut, never both.

If noting a piece fails, the piece is still written. The cut destroys nothing; it just can't be undone. For the grid, I record the folder only when `CreateFolderPath` reports that it created it, so undo never removes a folder that already existed. Tests should check that undo after a lone split removes both halves, and that after a batch split one undo removes every item's pieces. They should also check that a pre-existing grid folder survives undo. Someone still needs to check how `UndoLastRun` treats a piece that was changed after the cut.